The report rows for list positions and for name-list work periods each keep their own hand-copied set of text fields, which duplicates the record types. Each new field or rename then has to be repeated in the row structs by hand. The rows should carry the fields through the records themselves, so that these structs and the records cannot drift apart.

PositionRow spells out okpdtr, prof, staff, fact, list12, dopTariff, utClass, docs, status and d1 to d4 as loose QStrings. NameListRow does the same with list12 through factDM. Those values mirror TListPosition and TWorkPeriod. Elsewhere the project is moving to describing record fields once, through field tables that drive the SQL binding and the JSON keys. These rows are one more place where the fields are copied out by hand. The fix is to hold a TListPosition pos and a TWorkPeriod work inside the rows, which means including model/records.h. The basis codes stay in the separate bases list, because the rows keep them in stored order. The record only holds three basis slots.

Everything that fills or reads these rows probably needs to follow. The loaders have to set pos and work, and the printers have to read from them. The print code has to look up each field on the record, since not every old column has a record member with the same name, and I still need to work out which field the old status and d1–d4 columns correspond to. A test should print a list with all fields filled and compare it with the earlier output, including basis order.